Pressing Escape in our dialogs and panels, such as the folder browser, calendar, alarm manager and settings windows, does nothing. Users expect Escape to work like clicking Cancel. Every window that has a Cancel button should dismiss or cancel on Escape, the same way the button does.

Right now frmBrowse::buildControls connects btnCancel's clicked signal to btnCancel_Click and nothing else, so only a mouse click or keyboard activation of the button reaches the cancel path. The same pattern repeats across many dialogs, including frmCalendar, frmWorkspace, frmColourSettings and frmConfigure. Some are plain QDialogs, where Qt's built-in reject on Escape would skip the custom btnCancel_Click logic. Others are panels, not top-level dialogs, where Escape does nothing at all.

Rather than overriding keyPressEvent in each class or relying on QDialog::reject, I want one shared helper in MiscFunctions that makes Escape trigger the given button's click. Each cancel handler then runs exactly as if the button were clicked. I call it right after the connect in every form, and add the common/MiscFunctions.h include where it is missing. The helper's shortcut context needs a look so hidden panels like frmDataPath's and frmAlarmMngr's don't react while they are invisible. A test should press Escape and check that the cancel handler runs once.